Sorting a list of strings currently has to be done in the language itself, which is slow for large lists. We want a built-in hook that sorts a List of Strings in place by byte order, stably, and reports whether it did so. Any other value, or a list holding a non-String item, should be left untouched so the caller can fall back to its own sort.

The value built-ins dispatch through call_value_builtin by BuiltinId, and neighbours like text_float show the pattern: a static helper taking a Value and returning a Value. Nothing there sorts, so I add a text_sort helper and a B_text_sort case. The id probably also needs declaring in the builtin id enum and registering under a name wherever the other hooks are, and that still needs a look. The helper returns Value::integer(1) on success and 0 otherwise, so the language-side code can try the fast path and keep its own sort when the result is 0. It checks the tag is T_LIST and every item is T_STR before touching anything, so a mixed list is never partly reordered.

Order is by raw bytes. I use memcmp over the shorter length, then length as the tiebreak, rather than std::string's compare, so the ordering is explicit. std::stable_sort keeps equal strings in their original order; I need the new algorithm include for it. Tests should cover an empty list, duplicates keeping order, a prefix sorting before a longer string, high bytes above ASCII, embedded NULs, and a non-list or mixed list returning 0 unchanged.